The serial link tests check the sender and receiver states by comparing them with bare integers such as 0, 4, 5, 1, 2 and 6. A reader has to know the numbering to tell what an assertion means, and any renumbering would break the tests silently or confusingly. Each test file also keeps its own copy of the code that drains posted WM_CTI_FRAME messages into local structs, and the copies differ in their field names. I want the link states written by name in these tests, and posted-frame collection handled once, in one shared place, so the tests are easier to read and maintain.

Right now SerialLinkTest compares CtiSerialLinkGetState().sender and .receiver against integer literals. The test for login escaping expects sender 4 after CtiLogin, then 5 once the frame has gone out, then 0 after E4. Receiver checks use 6 after a delivered frame, 1 after a protocol violation, and 2 after a rejected checksum or an overlong frame. Those numbers only make sense to someone who has memorised the state machine, and the test names do more to explain intent than the assertions do.

The fix is to compare against named enumerators in the state struct's type: CtiSendState::Idle, WaitReady and WaitAck, and CtiRecvState::Idle, ResetSent, Receiving and Delivered. That mapping comes straight from the integers the tests already use, so no expectation changes meaning. I need to confirm that the state struct fields really carry these enum types and that the values line up with the old integers. The link_states header in the testing library probably supplies what gtest needs to print them, so a failure reports a name instead of a number. The engine test will print names through CtiStateName, which points that way.

The second problem is the Posts() helper. It peeks messages, skips anything that isn't WM_CTI_FRAME, copies CTI_FRAME_SIZE bytes from lParam when lParam is set, frees the frame with CtiFreeFrame, and returns a local Post struct. The pty test has almost the same loop, but its struct names the field buf and adds Type()/Item() accessors. The DDE client test has a third variant that keeps every message and calls the field block. I'll move this into a shared posted_frames helper that returns linktest::Posted, with a wParam and a buffer. TakePostedFrames keeps only frame messages, matching the serial tests. TakePosted keeps the message too, because the DDE test asserts got[0].message. The pty test relies on Type() and Item() returning -1 for an empty buffer, so Posted has to offer those as well.

I could have kept each file's helper and only renamed fields, but three near-identical loops that handle freeing memory are exactly where one copy ends up with a leak or a missed free. One shared implementation lets the ownership rule live in a single place. The old link_test_util.h include is replaced by separate bytes, posted_frames and link_states headers. Bytes, ToHex, Hex and MakeFrame must still resolve in this file, because FramesAfterADeliveredOneNeedNoNewRequest and the overlong-frame test use them, so I need to check which headers provide them.

There are some edge cases to keep. Link-state messages such as CTI_WP_LINK_BACK arrive with lParam zero and must come through as an empty buffer, since the KeepAlive test checks posts[0].wParam on exactly such a post. Messages that are not frames must still be consumed and dropped in the frame-only variant, or they would pile up in the queue. CtiFreeFrame has to be called the way each old loop called it. The serial copies called it for every frame message. The DDE copy called it only when lParam was non-zero. I need to check whether that difference matters before choosing one behaviour for the shared helper.

The tests should show no change in behaviour. Every existing expectation should hold with names in place of numbers, including CloseDiscardsEverythingAndReopenStartsAfresh and the LinkQuiet check in the pty test. The engine test gains a timeline that reads states by name, which pins the mapping between the enums and their display text.